Scanning a folder for audio currently merges files that can be reached under more than one name. A symbolic link to a track, or a hard link beside it, yields a single entry, so a file the user sees listed twice in the folder appears only once in the album. Each file name found should instead count as its own track. Folders must still be walked only once, however many links point back to them, so that loops through "." or ".." cannot repeat or trap a scan.

Right now collectAudioFiles treats every real object, whether folder or file, as something to take once. In the test tree "Album/01 link.wav" points at "01.wav", "Other/02 link.wav" points back into "Disc 2", and "03 hard link.wav" is a hard link to "03.wav". The scan returns just three paths, one per underlying file, and prefers a real path to a link. The hard-linked pair shows that this is identity-based dedup, probably on device and inode, and not just a check for whether something is a link. That is sensible for folders, but for files it throws away names the user put there on purpose and expects to see as tracks.

I want to split the two concerns. I keep the visited-folder check, because "Album/again" (a link to ".") and "Disc 2/up" (a link to "..") would otherwise recurse until the depth limit and list the same files again and again. I drop the identity check for files. Dropping both checks would look simpler, but then a folder reachable through a link to "." or ".." would be walked again and its files listed many times. Keeping folder identity means a file only repeats when it really has several names in the folders that are walked. The "real before link" preference then has no job left for files, and I should check whether it still matters for picking which path a folder is walked under.

The test pins the six sorted paths: "01 link.wav" and "01.wav"; "Disc 2/02.wav"; and, under "other link", "02 link.wav", "03 hard link.wav" and "03.wav". Together these show that symlinked names, hard-linked names and files inside a folder reached through a link each count once, and that nothing comes through "again" or "up". I also rename the test and fix its comments to match.